The CSV export that writes in blocks does not handle the decimal separator the way the older row-by-row export does. When the visible window has no rows, it still changes the separator state. After an export, the separator state should match what the row-by-row path leaves behind.

In WriteCsvFile a TCommaRow is constructed unconditionally before the loop from rows.First to rows.Last. It probably switches the decimal separator for the formatted numbers and puts "." back when it is destroyed. That gives the right result after one or more rows. For an empty window, though, the guard still runs its setup and teardown. The row-by-row writer never touches the separator in that case, because it creates its guard per row. So the two paths diverge exactly when rows.Count() is zero.

I don't want a guard per row again, since the point of the block writer is to avoid per-row overhead. Instead I hold the guard in a std::optional and emplace it only when rows.Count() > 0. That needs the <optional> include. I still need to check whether rows.Count() agrees with the First..Last bounds when Last < First. A test should export a non-empty window and check that "." is active afterwards. It should also export an empty window with the separator preset to something else and check that the setting is unchanged.